The GUI layer's test-only pieces are built into the program itself. These include the simulated input, the browser-opener override, window refusal and message-box answering. They should move into a separate test support library, so that the shipped platform code carries only empty hooks and no test API.

Right now the browser file keeps its own static opener in an anonymous namespace. SetBrowserOpener sits next to OpenUrlInBrowser, and the file includes platform/gui_testing.h. The windows file does the same thing with a file-local refusedWindow and RefuseOpenWindow. So each platform file owns a piece of test state and exposes a setter. That is why the test header ends up in production code. I'll gather those pieces into one TestHooks struct in gui_internal.h, reached through Hooks(). It is empty in the program and used on the GUI thread only. OpenUrlInBrowser will check Hooks().openUrl inside OnGui, and the setters will move into tests/support/gui_testing.

The scheme check stays ahead of the hook. Non-http(s) addresses still return false before any opener sees them, and I want a test that pins this down. A hooked opener should return true and never reach QDesktopServices. I also need to update the include paths in the tests. Helpers that only tests used, such as GetWindowTitle, IsImage and FreeImage, probably need to go or move with them.